Command-line tools that open a subtitle file only to work with its timings still pay for building every subtitle's text on each parse, even though they never look at it. Opening should let a caller say whether the texts are wanted. When they are not, the parse must produce exactly the same timing table, subtitle count, line index, first timing line and error messages as a full parse, so that skipping the texts is purely a speed gain. The texts list should keep its usual size but hold empty strings.

Today ParseSubtitles takes the document, a progress sink and an optional dialogs vector, and it always fills SubtitleTexts along with the timing table. FinishOpen passes its dialogs pointer straight through, and the CLI's OpenSubtitle calls FinishOpen with no choice about texts. Commands that only shift or inspect timings therefore join text lines (for example SubRip's multi-line bodies, or MicroDVD's and SubViewer's in-line breaks) for nothing.

I want a SubtitleTextsWanted choice, Yes or No, threaded through ParseSubtitles, FinishOpen and OpenSubtitle. It should default to Yes in FinishOpen and OpenSubtitle so current callers keep their behaviour. Making it an enum and not a bool keeps call sites readable next to the dialogs pointer. The headers for FinishOpen and OpenSubtitle need to include Parsing.h to see the type. A separate timings-only parser would be tempting, but it would duplicate the validation. Instead the table builder skips only the text assembly, so the same code still throws ConversionError and the damaged-file checks. The danger is that some validation sits inside the text path. Dropping it would let a bad document pass silently when texts are off, so I need to check that every throw still runs.

The texts vector still needs its entries, one per subtitle, left empty, so that index-based code sees matching sizes. I should also still check whether dialogs handling is affected when texts are skipped. That is probably fine, because callers that want dialogs also want texts.

The test runs each document twice, once with Yes and once with No, catches any VelkarError message, and compares the failure text, SubtitleCount, TimingTable, SubtitleLineIndex, FirstTimeLine and the size of SubtitleTexts. It also asserts that every text is empty in the No run. The documents cover the three formats that have a timing table. For each format there is a valid document with blanks and stray lines, and one that fails: a non-numeric MicroDVD frame, a SubRip block cut off after its timing line, and a SubViewer entry with a missing body. These show that failures and partial results match either way.